Today the program loads OpenCV at startup even when no video player is open, only because frames and preset thumbnails are typed as OpenCV matrices. Frames should be a type of the project's own, so OpenCV stays out of the process until a stream actually plays.

In VideoThread::play the loop keeps a cv::Mat frame that the source's next call fills. The comment says the frame views GStreamer's buffer, which is why the screenshot path clones it before emitting generate_screenshot. Frame is only a type alias for cv::Mat declared in a widely included header, so every user of frames, the preset thumbnail codec included, pulls in OpenCV. The fix is for Frame to become a real class in its own header with rows, cols, row, row_bytes, clone and is_continuous. Declaring the variable as Frame is the natural fit, and I am not adding an OpenCV bridge in the worker.

The clone stays. What changes is the reason: RtspPipeline now writes each picture in place into its own _bgr, so the source's next frame lands in the same memory. The comment should say that instead of naming GStreamer. The metatype declaration, RtspPipeline::next, yuv_to_bgr's scratch buffer (which becomes a byte vector), the fuzzer, the benchmarks and the tests all have to move to Frame along with it. The startup test should give a preset a thumbnail, so the list decodes it at start, and then check that libopencv_core is not mapped while no player is open.